There is no easy way to see what the home shell frame actually looks like. The tests check behaviour (snack bar visibility, plain-text rendering and so on), but nobody can eyeball the layout across sizes and themes without running the whole app by hand. I want the shell test suite to be able to write out screenshots of the shell on request: the wide rail layout and the narrow bottom-bar layout, each in light and dark theme, with an offline banner and a snack bar showing. It should only do this when asked, and be skipped otherwise, so normal test runs are unaffected.

Today the shell frame test builds a small QML scene through a `Scene` helper. The helper creates a Window of a given width with one QML body, and the height is fixed at 720 in the generated QML text. That is enough for the existing checks, which use a single height. For pictures I need a tall, narrow phone-like window as well as a wide desktop one, so the height has to be configurable. I'll add an optional height parameter that defaults to 720 and splice it into the QML string the same way the width is. Existing callers keep working unchanged.

The pictures are not assertions about pixels. Comparing golden images would be brittle across fonts and platforms, so I'd rather produce files for a human to look at. I'll gate the whole thing on the TARVOLT_SCREENSHOT_DIR environment variable and QSKIP when it is empty. That keeps CI and ordinary runs clean, and the skip message says why. I'll put a comment on the test saying plainly that it is not a check.

For the matrix I loop over dark and light, and over two sizes: 1280 x 720 for the rail layout and 420 x 800 for the bottom bar. I still need to confirm that 420 really falls below the shell's breakpoint for switching to the bottom bar. Each iteration gets a fresh ScopedTestRegistry, so theme and connectivity state don't leak between shots.

The theme comes from a ThemeController built on a FakeBrightnessSource with a zero delay. I call apply with the wanted brightness and kDefaultSeedColor so the result is deterministic and doesn't depend on the host's system theme. That means pulling in the theme controller and the fake brightness source headers, plus home_shell_state.h, which the shell probably needs registered or at least visible for the frame to build.

The existing tests already show how ConnectivityBloc and LiveNotificationFeed are registered, and I follow that pattern. I keep a raw pointer to the FakeConnectivityMonitor so I can call goOffline, and I only do that for the wide size. That way the banner appears in one layout and not the other, and I get both states without doubling the image count. A FakeFeed arrival of a release message brings up the snack bar.

The body of the frame is a Rectangle filled with Theme.scaffoldBackgroundColor plus a label using S.navDashboard. That gives the picture some realistic content and also exercises the theme colours. After the window is exposed I wait a fixed 400 ms so the banner and snack bar animations can settle, then grab the window and save it as shell_WxH_light/dark.png in the chosen directory. I verify that the save succeeds, so a bad directory fails loudly instead of silently writing nothing.